Converting records to version 7 or to 5.5.1 makes every structure in a record its own copy, even where no rule changes anything. A large document whose records are mostly untouched ends up duplicated in memory, and the conversion spends time copying it. Structures that a conversion leaves alone should stay shared with the source document. Only the structures a rule actually changes, and the lists above them, should become the record's own. The walk order, the paths passed to each rule and to the visitor, and the "changed" result must stay exactly as they are now.

Today `structures_to_7_node` and `structures_to_551_node` both go through `walk_mut`, handing each rule a mutable `Node&` inside the record. Storage that is shared with the source document is probably detached as soon as a mutable child list is reached, so a plain walk unshares the whole tree even when every rule returns false. `repeated_identifiers_to_7` has the same problem on a smaller scale: it calls `children_mut()` before it knows whether any line matches. So first it should check with a read-only `none_of` over `children()` and return early.

For the walk, I'll add a template `rewrite_structures` next to `convert_records`. The record itself is already the caller's copy, so the rule runs on it directly. Beneath it, the walk keeps a stack of frames, each holding a const list and the next index. It copies each child, runs the rule on the copy, and writes it back through `node_at_mut` only when the rule reports a change or when `is_unchanged_copy_of` fails. That second case covers a rule that took a list as its own without altering it. Writing back detaches the lists on the path, so the saved list pointers go stale, and `find_lists_again` must recompute them from the record down along `path`. The visitor then sees the node as it now stands in the record, and the walk descends into that node's children. A rule that never writes leaves everything shared.

Some edge cases need care. The root path is empty, so popping the root frame must not pop `path`. In the v7 caller, `rows` is resized and pushed inside the rewrite, which means the visitor still reads `rows.back()` for the current structure. The 5.5.1 caller passes a no-op visitor. Tests should pin down several things: an unchanged conversion keeps child storage identical to the source document; a change deep in the tree unshares only its ancestors; the visit order and paths match the old walk; and the returned flag is still true when any rewrite reports a change.